The file list needs to move through the folder tree on its own: read the current folder, go up to the parent, and go into a child folder by its exact name. A name that doesn't match exactly, such as a different case, must change nothing. Every real move should give the list one refresh. The list also needs to put text into the status bar panes and the comment bar.

Today the only way to change folders is through the tree itself, using `m_pDirBar` and its `m_pTree`. The list would have to reach into those members directly. I want small methods on `CMainFrame` that pass the request on to the matching bar, and each one should do nothing if that bar is missing. Getting the current folder reads `m_strCurFolder`. Going up calls `SelectParentFolder`. Going into a child starts from the tree's current item and calls `SelectChildByName` in `ByText` mode, so matching goes by the exact text. Status and comment text go through `SetPaneText` on the matching bars. I leave refresh counting to the existing selection path rather than triggering `SendRefreshList` myself, because a second, direct call would probably count twice.

The test should first navigate to the folder with a trailing slash and check that the current folder comes back normalised without it. It should check that "SITE" gives zero refreshes and leaves the folder as it was, while "site" gives exactly one refresh and moves down. Going up should give one refresh and return to the folder. Finally the test should read back status pane 2 and a comment in non-ASCII text to check the round trip.